When the SmartNet decoder retunes the host on its own while hunting, the window's count of buffers since the last tune is not reset. The next step can then come too soon. Window and decoder should share one count, so a hunting step makes the next step wait.

Today TSmartNetDecoder holds its own plain int32_t BuffersSinceTune, and the form keeps a separate one. The hunting logic in TimerTick reads and resets the decoder's copy. The form's wave-in path advances its own copy. When the decoder tunes the host and the host does not report the tune back, the two counts drift apart. A step the decoder just took does not restart the count the next buffer goes on from, so the following step is not held back.

I'll make the decoder's member a reference that binds either to a counter the window passes in or to a private fallback. The fallback member has to be declared before the reference, so it is initialised first. The pointer defaults to nullptr, so tests that build a decoder alone keep working. I prefer this to mirroring the value on every buffer, because a single storage cannot drift. The receiver's TestFrames gets the same treatment. A test should set the form's count high, tick one hunting step, and see both counts at 0. After one silent buffer both should read 1, and a second tick should not tune again.